When a search-and-replace in the data grid hits rows that cannot be changed because "Impedir cambiar nombres" is set, the warning only says the names cannot be changed. It should also say how many rows were left unchanged, in a proper sentence with singular and plural forms. That way the user knows how much of the replacement did not take.

Today the blocked-replacement test in ReemplazoBloqueadoTest clicks BReemplazar or BReemplazaTodo and only checks that the warning contains "no se pueden cambiar" and "Impedir cambiar nombres". The names and the ABREV cell must also stay as they were. The user is told why, but not how many rows stayed. The message text itself probably lives in the find form and its message table, which I still need to look at and change so it reports the count with a singular form for one row.

In the test I replace the loose substring check with an anchored QRegularExpression on the first line. It must be either "No se ha cambiado 1 fila que no se puede modificar." or "No se han cambiado N filas que no se pueden modificar." followed by a newline. Comparing a fixed string would tie the test to an exact count. The regex instead pins the grammar: a captured number must be greater than 1, so "1 filas" fails. A single Reemplazar (todo false) must give the singular. The reason line and the unchanged-data checks stay as they are.